The broker row message formats its "time" field with its own ISO 8601 local-time code, which duplicates the shared timezone formatting the rest of the program uses. Make row messages use that shared formatter, so one implementation decides how timestamps look. The millisecond-precision output must stay the same.

The row message header declares its own isoLocalTime(const WallClock&). The implementation file defines it with a private civilFromDays and floorDiv. It shifts epochMs by utcOffsetSeconds, splits the result into days and milliseconds of the day, and prints the date, time, milliseconds and offset. The tz header already has isoLocalTime(at, milliseconds), with a TimeForm::IsoMillis shape of the same kind. So there are two copies of the date arithmetic, and they can drift apart. I drop the local declaration and definition along with their helpers, and include "online/iso_time.h" in both the header and the source.

rowMessage then passes milliseconds=true explicitly. I also give the shared function a default of true, because broker messages want milliseconds. I should check that no other caller relied on the old one-argument overload. Tests should pin that "time" still reads like 2026-12-08T07:25:13.250+01:00, including negative offsets, pre-1970 instants where the floor division matters, and offsets that are not whole hours.